Deciding whether the graph is drawn for print, export or the screen, and whether it is black and white, is spread across many ad-hoc checks. The trace, the X scale and the graticule each test the DC and the document flags their own way, so they can disagree. I want one consistent answer that every drawing path uses, so colours and styles agree on every output.

Right now CXScale::GetColor asks the document's BlackAndWhite and ScalesBlackAndWhite, then checks pDC->IsPrinting itself to decide whether to follow a trace's screen colour. GetXScaleColor takes the DC only to repeat the scales-black-and-white test. Elsewhere, CQXTrace has its own IsOutputDC helper and its own GetBkgndColor, and the graticule combines printing and exporting flags inline. The document already has IsDrawingForOutput. That gives several overlapping definitions of "output", which is what lets them drift apart. Patching each caller would just keep the duplication, so I'm gathering the document flags and the device facts into one drawing-context value built by the document. DrawContextOf is static so it can also answer when there is no document.

In the X scale, bScalesMonochrome replaces the two black-and-white calls. I keep the device-printing test for the trace-colour lookup, reading it from ctx.bDevicePrinting. GetXScaleColor loses its DC parameter, so InitialiseColors stops passing nullptr. Tests should check that the scales are black when either B/W flag is set during output, that the trace colour is followed only when the device is not printing, and that the plain colour is returned otherwise.